The benchmark compares the game's physics time per frame against several bare copies of the scene stepped directly. When the game comes out slower, there is no way to tell whether the gap comes from the game's wrapper calls around the physics library or from the game's space itself, meaning its accumulated history and memory layout. I want a measurement that separates these two, reported next to the existing game and bare-copy percentiles, so the overhead can be attributed correctly.

Right now `Measure` runs `kFrames` frames per round. Each frame resets `physicsMs`, calls `updateGame()`, and records the game's physics time. It then steps each bare copy and times it. This gives the full game path and fresh copies, and nothing in between. To isolate the wrapper, I want the game's own `cpSpace`, taken from `GameSpace()`, stepped straight through `cpSpaceStep`. I step it `level->_steps` times at `level->_dt`, so it is the same space with the same velocity functions and the same memory, minus the wrapper. I alternate frames: even frames take the normal game path, and odd frames take the direct path and record into a new `direct` vector. Interleaving them keeps both samples under the same drift in space state across a round.

On odd frames the rest of the game frame still has to run, or the game logic would fall behind the physics. So after the direct stepping I call `level->Init(0)` so `updateGame()` does no physics steps, then restore it with `level->Init(steps)`. I'm assuming `Init` only sets the step count, and that still needs checking. The bare copies keep stepping every frame, as before. The new line prints its p50 and p10 after the game line. With `kFrames` at 4, each round gives two samples to each game variant.